The benchmark harness that builds the real main window redirects message boxes and points settings at a private home by changing process-wide state: a global message-box presenter and the XDG_CONFIG_HOME environment variable. The window should be given its message reporting and its settings folder directly, so the harness and tests no longer rely on global side effects.

Right now the bench sets XDG_CONFIG_HOME to its temporary home and installs a static presenter through MessageBoxes::setPresenter that prints message text to stderr. Only then does it build TLexivoAppForm with the Application and the FormEnvironment. Both are global hooks. The environment variable also bleeds into anything else that reads it. The test fixtures and main are moving to a Platform value that carries messages, configFolder, openLink and clipboard, and TLexivoAppForm now takes that value, so this harness has to follow.

In the bench I make a local Platform. I set its messages to a MessageBoxes that wraps the same stderr lambda, set configFolder to home.path(), and pass it to the form constructor. I leave out openLink and the clipboard. The bench never exercises them, so the defaults should do, though I still need to check what those defaults are. The qputenv call and the header change to platform/Platform.h go with it. What needs checking is that the bench still reaches app->showForm() with the table open, and that settings now land under home.path() without any environment variable being set.